The barcode read-back check has no coverage for the 2D symbols (types 27 to 29: QR, Data Matrix and PDF417). We need proof that these symbols read back correctly at all four rotations, with plain text and with a bracketed GS1 element string. The test should be skipped on builds whose symbol table lacks the 2D types. It matters because a mismatch in the expected reading would otherwise go unnoticed.

The existing BarcodeCheckTest cases cover the linear symbologies and damaged figures. Nothing loops over the 2D types, so expectedBarcodeReading's handling of the Qr, DataMatrix and Pdf417 family is never exercised against a real decode. That handling strips the brackets from any GS1 element string that starts with '['. That is probably right for QR and Data Matrix, but PDF417 carries the brackets as they stand. So a bracketed input into type 29 would read back with brackets and be flagged as a failure. I'll let the Pdf417 family return the data unchanged in that function, and keep the stripping for the other two.

For the test I'll loop over types 27, 28 and 29, two payloads (plain "HELLO 123" and a bracketed GS1 string), and rotations 0 to 3. Each run expects BarcodeReadStatus::ReadBack. The failure message should name the type, data and rotation, plus the read text and the note. The record's wide field means the error-correction level for these types, so I decode the BarcodeRecord, zero wide so the encoder picks the level, and re-encode it before checking. Some builds lack the 2D entries. I skip when barcodeCheckAvailable() is false or when barcode::symbology(27).name is empty. That needs the barcode header included. I clear the figures at each iteration so that check().at(0) always refers to the barcode just added.